The batch entry point `ratio_many` copies the whole input before any computation starts. Reading the texts and computing the ratios run one after the other, and every pair's buffers are live at once, so a large batch pays first-touch page faults and holds a lot of memory. I want reading and computing to overlap: the pool works on one part of the batch while the calling thread reads the next. The pool needs a way to run a loop on its workers while its starter carries on. That loop must honour errors and cancellation, and it must be safe to drop without waiting.

Today every loop in the pool is synchronous. `parallel_for_chunks` posts a `Loop` and then calls `finish` with claim set to true, so the calling thread joins in and returns only when all chunks are done. `ratio_many` converts every pair into one `FlatPairs`, then drops the GIL and computes. Nothing lets the caller post work and walk away, so reading the next slice of input cannot overlap the current computation. I plan to add a `BackgroundLoop` class next to `parallel_for_chunks` in the header. Its constructor posts the loop, `wait()` calls `finish`, and the destructor cancels whatever no chunk has claimed yet. To make this work, `Loop` has to move out of the anonymous namespace so the class can hold a `shared_ptr<Loop>`.

I'm not reusing `parallel_for_chunks` from a helper thread. That would need an extra thread per batch, and it would compete with the workers. The starter should not run chunks itself while it is busy reading. When it waits, it should sleep, unless no worker will ever run the chunks. That happens when `post` reports zero workers or the pool is workerless, for example after a fork where the first thread could not start. For that case I store `claim_` and hand it to `finish`. The chunk size follows `state.limit`: n / (8 × threads), with a minimum of 1.

The edge cases are several. With n == 0 nothing is posted, and `wait()` returns at once. A second `wait()` finds `loop_` already moved out, so it does nothing. A failing chunk's exception has to come back out of `wait()`, as it does for `parallel_for_chunks`. Dropping a loop without waiting is the delicate case. Chunks that are already running read the starter's data, so the destructor must block until they finish. It should also skip chunks nobody has claimed yet, so that an early error return does not have to pay for the whole loop. For that reason `Step` in the binding declares its `optional<BackgroundLoop>` last, so the loop is destroyed before the buffers its chunks read. Cancellation rides on the `CANCEL_FLAG` that `Loop` already captures. A loop started under a `CancelScope` should stop once the flag is set, both when the starter is waiting in `wait()` and when it sets the flag itself and then drops the loop.

On the pool side, the tests should pin down the following. Every index runs exactly once, with two loops in flight at the same time. This should hold on the process-wide pool (null), on a pool of 2 and on a pool of 1. No chunk runs on the calling thread. The workers finish both loops before the starter calls `wait()`, which I check by polling a counter until a deadline. A second `wait()` and an empty loop both behave. `wait()` rethrows a body's `runtime_error`. A dropped loop of 4096 slow items leaves no chunk still running once its destructor returns, and it starts far fewer than all of its 16 chunks. A loop started afterwards still works, which shows the pool was not left wedged.

In the cancel tests, a scope with a poller should make `wait()` throw `Cancelled` well under a second, even though the loop holds 200000 items. A dropped loop whose starter sets `scope.flag` should return quickly.